The file pickers on the attachment screens have no accessible name, so screen reader users hear only a generic "file" control and can't tell what it does. Both places that offer a file chooser, the inline attach control and the standalone attach page, should announce a clear purpose such as choosing files to attach.

Two places emit a file input named by kFileField with the multiple attribute. One is write_attach_input, which puts it next to an "Attach" submit button that posts to the attach action. The other is AttachPage, where it sits above a "Submit" button. In both, the input has no label element and no aria-label, so assistive technology has nothing to read except the input type. The nearby button text and the notice paragraph are not tied to the input. I could wrap each input in a visible label, but that changes the layout of both the inline control and the page. An aria-label string gives the input a name without touching the visible markup, so I'm using that, with the same text, "Files to attach", in both spots. The name attribute stays kFileField, so form handling is unaffected.

A test should render each output and check that the file input carries aria-label="Files to attach". It should also check that it still has name set to kFileField and still has multiple. Other pages probably emit file inputs too, and those still need a look.